A calculation run currently keeps eight loose lists: the combinations and three result lists for the full set, plus the same again for the reduced set. Every caller has to pick the right list by hand, so each job, each test and the results window repeat that mapping. Jobs also reread the design when they start, so different jobs in one run can see different inputs. The fix should group each set's combinations and results into one unit, reachable per quantity, with inputs converted once per run and shared by every job.

Right now TListasCalculo has FCombinaciones, FCMutuas, FCPropias and FInductancias, plus the four reduced counterparts. TSecuenciaCalculo::EjecutaCalculo takes the target list as a parameter, and each caller passes the matching member. TEjecutorTrabajos::Ejecuta takes only the job kind. So the executor has to build TEntradasTrabajo from the design on its own; the test executor keeps a reference to the design just to do that. The pairing of job, list and quantity is spread over every call site.

I'll replace the eight members with two TConjuntoResultados, FCompleto and FReducido, each holding FCombinaciones and a Lista(TMagnitud) accessor. A constexpr MagnitudDe maps a calculation job to its quantity. It is only meaningful for the three calculators; Generacion and Ninguno fall through to CM, and the comment flags the generation. EjecutaCalculo can then find its list from the job kind. I'd rather do this than keep a four-way switch on member names. The header now includes ConjuntoResultados.h in place of Combinaciones.h and ListaResultados.h.

Ejecuta should take the entradas. IniciaCalculos builds FEntradas once with EntradasTrabajo, after CompruebaDatos and before CompruebaCalculos, and passes FEntradas.Datos into the check too, so every job and the check see one conversion. I'll also make `calculada` a reference and clear it before the job runs and when the quantity is deselected. A cancelled or failed job must not leave a stale list marked as current. Tests should adapt the executor and reduced-set helpers. They should also check that after a completed run, each selected quantity's list matches a fresh run on the current design and each unselected one is empty.